Some source files no longer match the project's formatting style. One example is the braced list of layout entries in a FAT volume's layout(), where several pairs are packed onto one line with uneven spacing. Reformat these spots to the house style so a formatter run leaves them unchanged and later diffs stay small.

In layout(), the braced initializer for the lines vector puts several pairs on one line, with extra padding after the fat_bytes pair, and then breaks the list at an arbitrary point. That is not what the configured formatter produces. The result is noise every time someone runs the formatter on this file. The fix is purely about layout. I open the list on the declaration line and put each pair on its own line, aligned under the first, which is what the formatter emits here. The entries, their order and their values stay exactly as they are, and so does the code that appends the root directory entries afterwards.

Other files have the same kind of drift, such as a lambda argument to extendedScan and a forEachListedFile callback, so I reformat those in the same pass rather than hand-tuning each one. Nothing in behaviour changes. The check that matters is that the formatter reports no further differences and that the existing tests still pass.